Writing a parameter file to a device only complains when keys are missing. Values that are not whole numbers pass without a word. The write should name each such value by section, key and line, and refuse to write unless --force is given, as it already does for missing keys.

Right now RunWrite reads the check result and looks only at check.missing_values. It prints how many of check.expected_values are absent and refuses without --force. The check read probably already collects bad_values, but nothing reports them. So a file with a typo in one value quietly writes 0 or the minimum there. I'm moving the whole decision into a helper beside FileFitsDevice, called FileContentAccepted, so that RunWrite stays one line per check. The helper can grow without bloating the command.

The helper names each bad value through DescribeBadValue. It caps the list at twenty and then summarises the rest as "... and N more", so a badly broken file cannot flood stderr. When keys are missing, the existing "lacks" sentence follows any named values. When only bad values are present, it needs a bare prefix so the shared "nothing was written" and "--force" endings still read correctly. A refusal still returns kExitFailed, unlike the shape misfit, which returns kExitRefused. Tests should cover: bad values alone, which are refused without force and accepted with it; the cap message; and a clean file that prints nothing.